When a game is saved, the current pitcher's innings come out wrong whenever his row already holds a figure. A reliever who came back, or a starter picked twice, keeps what an earlier pitching change credited him. The outs of his latest stint are then never counted, and the side's innings don't add up.

The save should credit him the way a pitching change credits the pitcher it replaces: the side's innings less what the other rows hold. The one exception is a figure the user typed into his row since the board last credited it, which should stand as typed.

Today creditCurrentPitcher collects every row's IP cell, including the current pitcher's own, and computes the credit left over. It then writes that credit only into his rows whose IP is blank. A pitcher whose row already holds innings from an earlier stint is skipped entirely. Even when the row is empty, counting his own cell in the held total is harmless only by accident. The comment frames keeping an existing figure as a feature, but that existing figure is usually just the board's own earlier credit, not anything the user meant to keep.

The fix is to find his row and compute the credit from the other rows only. That means his own stale value no longer subtracts from itself. The result then overwrites his cell. I'll take the first row whose Pitcher column matches his name as his own, rather than filling every matching row, so one row carries the whole figure. If he isn't on the sheet there is nothing to credit and the function returns as before. To tell a typed figure from a board credit, the function needs to know which cells the user edited. The sheet will track typed innings cells per grid and row, and the board will clear that mark when it credits a row. I pass the check in as a std::function so the helper stays free of the form and can be exercised on its own. A row marked typed but left blank still gets credited, because an empty cell states nothing.

The error behaviour stays put. firstBadCell has already refused bad cells, so only outs beyond any game can throw from creditLeft, and that still happens before anything is stored. Separately, the save should remember that a game was stored in this run: it sets gameSaved_ only after the store succeeds. The board can then refuse plays and team loads once the game is saved, and the team-loading and play-wiring code will consult that.

Tests should pin down several cases. A pitcher who returns with an earlier credit ends with the side's outs less the other rows. A figure typed since the last credit survives the save unchanged. A typed cell that was then cleared gets credited. A pitcher absent from the sheet changes nothing. When his name sits in two rows, only the first receives the credit. And the saved flag is set only after a successful save.